Loading binary greymap and pixmap files (variants 5 and 6) is slower than it should be. Every sample goes through its own lookup: the byte width is checked, the value is assembled and clamped to the table, one sample at a time. That happens even when the maximum is 255 and the bytes already are the levels. Large images in these formats should load noticeably faster. The decoded pixels must stay exactly as they are today, including for samples above the declared maximum, for two-byte samples, and for the channel order of colour rows.

Today `TBinarySamples` builds a table of `min(maximum, 65535) + 1` levels from `TSampleScale`. Its `operator()` takes a row pointer and a sample index. On every call it tests `bytes_`, builds the value from one or two bytes, and clamps it with `std::min` against the table's last index. `LoadImage` calls this once per grey sample, and three times per pixel for colour, reordering the channels as it writes to `out`. Each call carries the same branch and clamp, and the vector's data pointer probably gets reloaded around the byte stores. For the usual maximum of 255 the whole table is an identity map that we still look up sample by sample.

I want to process the row in one pass instead. A `Scale` call replaces the first `count` bytes of the sample buffer with their levels, in place. If the table covers every value the bytes can hold (256 entries for one byte, 65536 for two), the clamp disappears. The width test then happens once per row rather than once per sample. For two-byte samples the in-place write is fine: sample i reads bytes 2i and 2i + 1, which are never below i, so nothing unread is overwritten. I copy `levels_.data()` into a local pointer, because stores through `uint8_t*` may alias the vector's own fields and would otherwise force reloads. When the maximum is exactly 255, `keep_` makes `Scale` return at once.

I could keep the per-sample accessor and just hoist the width test, but the clamp and the per-call indexing would stay. Scaling in place also lets the grey case become a plain `std::copy_n` into `out`. The colour case becomes a simple byte reorder. Rather than patch the accessor, I replace it with a row-at-a-time method. The local `level` becomes `levels`, and the `Bytes()` use in sizing the buffer stays as it is.

Two assumptions need checking in `TSampleScale`. First, dropping the clamp changes behaviour unless `scale(value)` for a value above `maximum` gives the same level as `scale(maximum)`. The old code mapped such values to the table's last entry, so I need to confirm the scale saturates. Second, the `keep_` shortcut is only correct if `scale` is the identity at a maximum of 255. Maximums above 65535 still use two bytes and a 65536-entry table, as before. For the text variants the object is built with a maximum of 1 and `Scale` is never called, so they are unaffected.

Tests should pin the decoded bytes for a grey and a colour file at a maximum of 255, at a smaller maximum where scaling matters, and at a two-byte maximum. Each should include samples above the maximum, so the saturation matches the old clamp. The colour case should confirm the reversed channel order in `out`. A two-byte row with several samples checks that the in-place scaling never reads bytes it has already written.